In full-screen mode on X11 with no window manager, the window can still end up smaller than the screen. The screen-covering fix runs too early, before the renderer is made. Full-screen displays should reliably cover the screen, so SDL's sizes, the renderer's and the window's agree.

Right now CreateDisplay calls CoverScreenIfLeftSmall straight after SDL_SetWindowFullscreen, and only then calls SDL_CreateRenderer. Making the renderer can re-create the window. If that happens, the X window's real size and position go back to what they were before, and the earlier correction is lost. The layout then runs against a window that is still small. The fix is to move the call to after the renderer succeeds and before LayOut, still guarded by fullScreen. A comment will explain the ordering so nobody moves it back up. Calling it twice, before and after, would be pointless: only the final window matters. The failure paths that return early don't need it.

In the helper file, I'm splitting the X11 lookup into X11WindowOf and a public GetRealWindowSize, which returns false on other drivers. A test should check that after CreateDisplay in full-screen, the real X size equals SDL_GetWindowSize.